A regex search over a big document can produce millions of matches. Each stored match today holds its own copy of the matched text as well as its position, so memory grows with the total length of all matched text and not just the match count. A long search also reallocates and copies its growing results far too often, and repeated batches fed into one session copy the whole list every time. Matches should cost about as much as their positions. Batch results should grow without repeated copying. Match listings and the log output must stay exactly as they are.

Today `RegexMatch` carries `start`, `end`, `line` and a `std::u16string text`. `FindAllRegexMatches` fills that string from group 0. `SearchBatch` builds a substring for every match it finds. `RegexReplaceFirst` stores the replaced text in `match.text`. The string gives each match a heap allocation once the text is longer than the small-string buffer, and it makes every match copy heavy. With millions of matches, the strings take most of the memory even though the caller still has the searched text.

The fix is to drop the copy. A match becomes a position only, and the text is read back from the searched text when someone needs it. I'll add an inline `MatchedText(text, match)` that returns a `u16string_view` slice and returns an empty view for nonsense ranges: a negative start, a start past the end, or an end before the start. An empty match at the very end of the text, such as {5,5} in "hello", has to come back as an empty string. `RegexReplaceFirst` is different, because its result holds a new text, so a position can't be resolved against it. That result gets its own `matched` string. Every user of `.text` then has to change. The log formatter `RegexBatchLines` now takes the text as well. Any UI code that reads match text probably needs a look too.

The second problem is how storage grows. `SearchBatch` reserves min(limit, 4096) and then relies on `push_back` doubling. It also returns a fresh vector every time, so a caller that gathers results over a whole session copies everything at each batch. I'll add an overload that appends to a caller-owned vector and returns the number of matches added. The old signature stays as a wrapper around it. When the vector is full, the code estimates how many matches remain from the match density seen so far in this batch, adds a 10% margin plus 1024, and reserves that much. The estimate is capped at 64 times max(size, 4096) and at the number of matches still possible, which is min(limit − added, length − pos + 1) because an empty match still advances. It never drops below half the current size, so batch after batch the results grow geometrically. Simply always doubling would leave evenly spread matches with up to twice the room they need. A fixed chunk size would copy quadratically.

Some edge cases need care. When no matches have been seen yet or `pos == from`, there is no density to go on, so the default is 4096. A batch with a small known limit should reserve exactly that limit and nothing more. Dense matches early in the text followed by sparse ones later must not break correctness, only the estimate.

The tests need several updates. The `Texts` helper has to take the text and pattern so it can resolve views. Replacement should check `first.matched`. Appending across several calls should add up to the full list, with correct line numbers. A long batch with uneven density should equal `FindAllRegexMatches` and give line numbers that match counting newlines from the start. Evenly spread matches should end with capacity at most 5/4 of size, and a 3000-limit batch into an emptied vector should end with capacity exactly 3000. Many 300-match batches into one vector should move its data at most 20 times. `MatchedText` needs tests of its own for the edge cases above.

For the log, the existing tests move to the new match shape, and I'll add tests that the log converts matched text the same way `Utf16ToUtf8` does. That includes a lone high surrogate, which should come out as U+FFFD.